When the check of a summary table against Main finds a difference, the message written to stderr is hard for a technician to act on. Groups are named by an internal key text rather than by their key columns and values. Differing values are printed bare, so a null looks the same as an empty string and text looks the same as a number. I want each reported group named by its key columns with their values. Nulls and strings should be shown unmistakably, and the surrounding log lines should still read naturally.

Right now `groups` reads each row of a query into a `QHash<QString, QVariantList>`. The hash key is `keyText(rows, keys)` and the value is the list of non-key columns. `summaryDifference` builds one such hash from `f.select`, which is what Main would give. It builds another from the stored table and walks both. Every message it produces puts `it.key()` straight into the text: "group %1 has no rows in Main", "group %1 is missing", and "group %1: %2 is %3, Main gives %4". Values go through `toString()`. That key text is meant for matching, not reading, so it probably doesn't tell the technician which columns it stands for. And `toString()` turns a null into an empty string and leaves a string unquoted, which hides exactly the cases that tend to matter.

I want the matching to stay exactly as it is, so the hash is still keyed by `keyText`. Next to the values I'll carry a readable form of the key. I'll add a small `Group` struct holding `shown` and `values`, and have `groups` take the column names so it can write "column = value" for each key column, joined with ", ". Computing the readable text once per row, while the row is at hand, is simpler than rebuilding it later from the key text. That would mean parsing `keyText`'s output, which I'd rather not depend on.

For values I'll add `shownValue`. A null becomes "Null", a value whose type is `QMetaType::QString` is wrapped in single quotes, and anything else falls back to `toString()`. That same function serves the key columns and the "is %3, Main gives %4" part of the mismatch message. So a stored null against an empty string from Main now reads as Null against ''. I'm not escaping quotes inside strings. This is for reading, not for pasting back as SQL.

The messages change shape to start with the shown key: "%1: no such rows in Main", "%1: missing", and "%1: %2 is %3, Main gives %4". Since each now contains a colon, the wrapper "…groups differ from Main; the first: %4" would read awkwardly, so it becomes "the first, %4". Both callers of `groups` in `summaryDifference` pass `f.columns`. The stored-table query already selects `f.columns` in order. For the fresh query I'm relying on `f.select` producing its columns in that same order, which the existing `f.columns.at(f.keys + i)` lookup already assumes. The loop over values now reads `values` from the struct, and I'll take `held` and `given` once rather than indexing twice.

The message built here is passed on to the code that prints and remakes tables, so its wording there should fit. "Surbelan6: %s; made again from Main." becomes "making it again from Main.", because it is printed before the refill runs. I'll also drop the parentheses around the comparison failure in the "not compared on a connection of their own" line.

A test should make one summary table differ from Main in a single non-key value and check the exact text. That means the table name, the count, "the first, " followed by the key columns as "name = value" pairs, then the column, the held value and Main's value. A string key should appear quoted. A null on either side should read as Null. A group present only on one side should give the "missing" or "no such rows in Main" form, and duplicate groups should still be caught through the row counts.